The controllers header declares a Windows-only way to hand the plug-in's module to DirectInput, fenced by platform conditionals and a forward declaration of HINSTANCE__. The native build gets a different declaration in its place. Module handling should live in its own DirectInput header, so the controllers header reads the same on every platform.

Today the controllers header declares keepOwnModule(HINSTANCE__*) under _WIN32, using a bare forward declaration of HINSTANCE__. Under the else branch it declares restoreControllers. Both DllMains call keepOwnModule before scriptRegister. DirectInput creation needs the module, so the module belongs with the DirectInput layer, not with controller finding. I'll move it to a separate direct_input.h as useModuleForDirectInput. I'll drop the HINSTANCE__ forward declaration and the #if, so restoreControllers is declared on every build. Whether the Windows build also needs a definition of it still needs a look. I'll also note at the top that on Windows, DirectInput waits until the program supplies its module.

Every caller has to change. Both DllMains pass their own module. The live controller viewer used to fall back to the program's module when none was given. It now has to pass GetModuleHandleW(nullptr) itself before findEveryController. A test should pin down two things. Finding controllers before any module is given should not load DirectInput. Each entry point should give its module before the first find.